A frequency plan lists only the carriers it uses. If one of them gets hit on the day, the user has to rerun the search to find a replacement. The plan output should also offer a few spare frequencies, chosen with `--backups N`. Each spare must be able to stand in for any one carrier without breaking the plan's rules, busy list, exclusions, scanned ranges or candidates. Where the band allows, the spares should be spread apart.

Today the solver returns `chosenKhz`, and `PlanRows`/`PlanCsv` print the kept and chosen carriers with their margins, but nothing else. A spare that joins all the carriers cleanly can also replace any single one of them. So I can walk the band by `stepKhz` and skip carriers, excluded ranges, unscanned frequencies when `onlyScanned` is set, and anything not in a non-empty candidate list. Each remaining frequency gets added to the carriers and checked with `CheckPlanByCarrier`. Survivors are ranked by the worst margin they leave: their own product and busy margins and the product margins they leave the other carriers. I'm not checking the spares against each other, because only one would ever go on air at a time. Picking the best margins alone could cluster the spares, so I make a first pass that skips anything within `carrierSpacingKhz` of a spare already picked, then a second pass that fills any remaining slots. The result is sorted by frequency.

The CLI needs a backups count and a `backup` flag on `PlanRow`, plus a column in CSV, a field in JSON, and a heading in the text output. The test should use busy frequencies and an exclusion. It should confirm that each spare passes the plain `CheckPlan` together with the plan, stays outside the exclusion, is not a carrier, and that the spares are spaced at least `carrierSpacingKhz` apart.